When a game's screenshot path points to a file that does not exist, the detail panel gives no hint of it. The screenshot slot should say the file is missing and show the missing path in its tooltip, the same way the game file lamp already does.

In the fixture, the Boulder Dash record has an emul1 path that doesn't exist but no screenshot at all. DetailPanelFollowsTheSelection already checks that selecting it turns gameLamp amber with the tooltip "File missing: /games/bd.d64". Nothing covers a screenshot path that is set but points nowhere. Today the picture slot probably can't tell "no screenshot given" apart from "screenshot given but missing." I want the placeholder to say so and the picture label to name the path.

To test it, I'll give Boulder Dash screen1=/shots/bd.png, which never gets written, and keep the existing uniqueword note so the search tests still find it. After select(boulder), the test should expect noScreenshot1 to read "FILE MISSING" and screenshot1's tooltip to read "Screenshot file missing: /shots/bd.png". The panel code that fills those labels still needs a look to make it check whether the file exists before loading it. I also need to check that selecting turrican afterwards clears the tooltip, so the stale text doesn't carry over.